The proxy setting rejects an IPv6 address. Its first colon is taken as the start of the port, so "[::1]:8080" can't be entered. A bracketed IPv6 address with a port should be accepted. A bracket without a port, with a bad port, or holding a hostname should still be refused.

Today isProxyAddress finds the first colon in the text and treats everything after it as the port, which must be 1 to 65535 in plain digits. For "[::1]:8080" the port becomes ":1]:8080", so the address is refused and the old value stays. I want text that starts with '[' handled on its own. I find the closing ']' and check with QHostAddress that the part inside parses as IPv6. Then the port's colon must come right after the bracket; otherwise there is no port and the text is rejected. I prefer this to searching for the last colon, because that would also let unbracketed IPv6 or stray brackets through. Requiring the bracket also keeps hostnames out, since "[proxy.example]" does not parse as IPv6.

The test cases pin down four things. "[::1]:8080" is stored. "[::1]" with no port is refused and keeps "old:80". So is "[::1]:x80" with a non-digit port, and so is "[proxy.example]:80". I still need to look at whether whatever uses the stored proxy splits host and port on the bracket as well.